The shared load budget misses memory that some readers use. A few readers keep the entire file in memory while they decode: JPEG XL, HEIC, DNG through LibRaw, and a large JPEG decoded in bands. Today their loads seem to count only the decoded picture. A small picture inside a big file can therefore use far more memory than the budget shows, and loads running side by side can go over the limit the budget is supposed to keep. I want such loads to count the file's bytes against the budget, so the recorded peak reflects what is really held.

As far as I can tell, the budget is claimed in proportion to the picture, meaning its pixel bytes plus whatever the decoders ask for. picturesLoadingTogetherShareTheBudget already checks that the peak stays within the total and reaches at least the pixel bytes. Nothing checks the file itself. My guess is that the JPEG XL, HEIF, LibRaw and banded JPEG paths each read the whole file into a buffer before decoding. If so, a 97 by 64 picture in a 16 MiB file shows up as a few kilobytes, and that is the gap to close. I still need to go through each reader and confirm where it loads the file.

I don't want to add the file size to every load. Readers that stream would then be counted twice, once for the file and once for pixels they never hold alongside it, and the budget would refuse loads that fit. Only the readers that actually hold the whole file should claim it, and the claim has to be made before the bytes are read. The claim should also last at least as long as the buffer. Otherwise the peak would not include the file at all.

To make the test show the gap clearly, each file needs to be big while its picture stays small. I'll pad the files with bytes the reader skips. The JXL container and HEIC files both use ISO media boxes, so I can append a free box of 16 MiB whose size field covers its 8-byte header plus the payload. A DNG ignores data after what its offsets point to, so plain zeros at the end are enough. For JPEG I'll insert comment segments straight after the start marker. Each one carries the maximum length, 65533 bytes of text, and I repeat them until they pass the padding. I check that every input is larger than the padding, so a short file cannot make the test pass without testing anything.

The banded JPEG case is the hardest one. It has to be large enough, and have restart markers at its block rows, for the loader to choose banded decoding from the whole file: 1300 by 1000 with a restart interval of 82. I only add that row when std::thread::hardware_concurrency() reports at least two threads, because banding probably doesn't happen on a single core and the row would test the ordinary path.

The test loads each file through TestLoader and requires two things. The load must succeed, so the padding really was skipped. And budget.peak() must be at least the file's full size. A peak at or above the file size cannot come from the pixels alone, so it pins down that these readers count what they hold.